When the CD register's song page is open and I rename an artist in the artist register and then return to the song page, the page still shows the old artist name. New songs then get added under the stale name. The song page should reload whenever focus returns to it from another window, just as it already does when coming from the register's other page.

Right now focusChanged calls TabSheet2Enter only when the new focus widget is inside TabSheet2 and the old one was inside this form but outside TabSheet2. Focus that arrives from another top-level window, such as TArtistaForm, has an old widget that is not a descendant of the CD form, so the condition fails. The song page keeps the cached artist in t_artista and the old song list. The same happens when old is null, for example when the window is reactivated with nothing focused. I'm relaxing the condition so any old widget outside TabSheet2, or no old widget at all, counts as coming from outside. I'm not adding a separate activation handler, because this focus hook already covers both cases.

This means the page can now also reload when focus comes back from an unrelated application window. That should be harmless, since TabSheet2Enter only re-reads the data, but I probably want to check that it doesn't reset a song the user is halfway through typing. A test should open CDs on the song page, rename "Elis" in the artist register and save, then focus t_musica. It should then expect t_artista to show the new name, the list to be unchanged, a newly added song to be stored under the renamed artist, and no message boxes to appear.